When a student is still enrolled, the checker and the chart work out the expected end of the career as 31 May of a two-digit year. That loses the century, so a career running into 2030 can end in 1930. The still-enrolled report also quotes the end as a bare yymmdd string, which is hard to read and equally ambiguous. The expected end should be a real calendar date in the right century, and the report should print it as a full YYYY-MM-DD date.

Right now `CareerEnd` gets a two-digit year from `ExpectedEndTwoDigitYear`. It builds a six-character yymmdd array ending in "0531" and turns that into a day number with `DayOfYyMmDd`. If today comes earlier, it copies `context_.today.yymmdd` instead. The century is guessed again each time the text is read back. That is probably the fault the chart path shows, where a 2030 end comes back as 1930. `ChartEndDate` has the same round trip through "05/31/yy" text and `ParseMonthDayYear`.

I want the date to stay a date the whole way. `LastDay::chartEnd` becomes a `std::chrono::year_month_day` built as year / May / 31 from a full year, using the full-year form of the expected-end calculation. I still need to check that it keeps the rule that a year read as -9 lands within the century, giving 1992. A small `DayOf` helper turns the date into days since the epoch. `CheckDay` keeps today's date instead of its yymmdd digits, so the today fallback stays a real date as well. For the message, `IsoDateText` writes YYYY-MM-DD, matching what `ParseIsoDate` reads. I could have kept yymmdd and only widened the year, but keeping text as the in-between form is exactly what loses the century.

The comparison against `context_.today.day` and the `endsToday` flag keep their current behaviour. The report text does change: the end is now printed as an unquoted ISO date, not a quoted yymmdd. Any checker tests that match that message need updating, and anything else that reads `CheckDay::yymmdd` needs a look. Tests should cover ends past 2029, the today fallback when the expected end is still ahead, and the -9 case.